Every benchmark program carries its own private copy of the same helpers: a dialog stub that prints each message and answers with its default, and a median of timings. Some also copy the capture-folder and peak-memory helpers. The copies drift apart and each new benchmark gains another one. These helpers should live in one shared place that all the benchmarks use.

This user-list benchmark defines, inside its anonymous namespace, a NoDialogs class that implements IDialogs. It prints every message to stderr, counts it, and returns the default button. It also defines a median over QList<qint64> that sorts and takes the element at size/2. The pattern and key-value benchmarks contain the same two pieces, and the spooler benchmarks repeat the capture-folder, RSS and median helpers under the same names, with their dialog stubs under other names. I am moving these into a shared bench namespace in a header that every benchmark includes. I'll pull them in with a using-directive after the anonymous namespace, so main keeps calling NoDialogs and median unqualified. The file-specific helper, bigList, stays local.

The shared median has to keep working for the QList<qint64> callers here, while the spooler benchmarks had a double version that averages the middle pair when the count is even. The header probably needs overloads, or a check at each call site. I still have to confirm that the header brings in everything this file was getting from the includes around the old copies, such as the algorithm and cstdio usage. The check is that every benchmark builds and that the message count and median output stay the same as before.